The main window's only way to load an exam folder is to drop it on the window or pass it on the command line. Nothing tells a new user this: the "Current Folder:" value is simply blank. Long folder paths and file names are cut short with an ellipsis, and the full text can't be read anywhere. I want three things. Ctrl+O should open the system folder picker and load the chosen folder the same way a drop does. The empty folder label should show a light hint that says how to load one. A label that cuts its text short should show the full text when the mouse hovers over it.

Today every label is created as a plain STATIC control. The folder label and Label3 get SS_PATHELLIPSIS, and the old and new file name labels get SS_ENDELLIPSIS, so long text is cut off with no way to read the rest. `sync` writes the model's text into the label as it is, so an empty `lblcurrentfolder` is just blank. `handleDialogMessage` sends everything it doesn't filter for busy to `IsDialogMessageW`, so there is no keyboard route to load a folder. Loading only happens through `dropFiles` and `loadDropped`.

For Ctrl+O I check the key in `handleDialogMessage`, before `IsDialogMessageW`, using `GetKeyState(VK_CONTROL)`. Adding an accelerator table would mean changing the message loop. `openFolder` does nothing while `form_.busy()`. Otherwise it asks for a folder starting at `form_.File2.path()` and passes the result to `loadDropped`, so a chosen folder follows exactly the same path as a dropped one. I don't want to open a real shell dialog in a test, so the picker sits behind a `std::function` member. The constructor sets it to a `pickFolder` helper built on `IFileOpenDialog` with FOS_PICKFOLDERS, and a test can swap it out. The helper returns an empty string on cancel or any failure, and `openFolder` treats empty as "nothing chosen". A start folder that can't be parsed is skipped instead of failing the whole call. `IFileOpenDialog` is a COM object, so the entry point has to call `CoInitializeEx` apartment-threaded before the window exists.

The hint is drawn only in the view. The model text stays empty, and `sync` swaps in the hint string when the folder label's model text is empty. The model stays honest, and the hint disappears as soon as a folder loads. To make it look like a hint, WM_CTLCOLORSTATIC paints that label in COLOR_GRAYTEXT on a COLOR_BTNFACE background, and only while the model text is empty.

For the full text I create one tooltip window lazily and add a TTF_IDISHWND | TTF_SUBCLASS tool for each label that has an ellipsis style. Those labels also need SS_NOTIFY, because otherwise a static control is transparent to hit-testing and the tooltip never sees the mouse. The text comes from LPSTR_TEXTCALLBACKW. In WM_NOTIFY with TTN_GETDISPINFOW I find the binding whose hwnd matches `idFrom` and return that label's model text from a member wstring, so the pointer stays valid after the handler returns. Using the model text means the folder label's tooltip is empty while the hint shows, not the hint repeated. I also raise the max tip width so long paths wrap instead of running as one line.

Each piece has its own edge case. If Ctrl+O arrives while a run is busy, the existing busy check in `handleDialogMessage` already swallows user input before my branch runs. A cancelled picker must leave the current folder untouched. A failed `CoCreateInstance` just returns empty.

The test should start by checking that the folder label shows the hint text on a fresh window. Then it installs a fake chooser that records `start` and returns a temp folder holding a file. It sets the control key state and sends a WM_KEYDOWN 'O' addressed to a child control, and asserts that the message was taken. It then checks that the chooser was asked from an empty start, that `File2` now points at the folder, and that the label shows the model text instead of the hint. One drop test currently drops both paths on targets that shouldn't take anything. It should drop only the folder that isn't already loaded, so that a wrongful load would actually change the path and show up in the assertion.